The database connection class has grown to hold two caches alongside its transaction handling: the compiled-statement cache, and the cache of table definitions read from the catalogue. The rules for when a cached definition goes stale are subtle and can only be tested through a whole database. The generic connection header also pulls the PostgreSQL client header into every user, just so it can tell whether a folder is on a server. I want each cache to be testable on its own, with unchanged behaviour, and the common connection interface free of PostgreSQL types.

Today `Connection` does three jobs. `prepare` looks up compiled statements by text in a map that points into a most-recently-used list. It moves a hit to the front. It compiles a fresh, uncached statement when the cached one has a `use_count` above one, which happens during a nested read of the same text. When the list grows past `StatementCacheSize`, it drops the oldest entry. Then there is `tableCache_` with `schemaVersion_`, `schemaReadAt_` and `schemaSeenInTransaction_`, driven by `dropCacheIfSchemaChanged`, `dropCachedDefinitions` and `forgetTables`. The rest is the level bookkeeping of transactions. Each of these is reasonable, but the staleness rules are tangled into member state that `commit`, `rollback` and `finishOutermost` all touch directly. The only way to pin them down is through a real database.

I'll move the statement cache into a class of its own. It is built with the compile function, which takes the text and whether the cache keeps the result, and `Connection::prepare` just forwards to it. The size constant moves with it, so the dataset test that bounds `cachedStatements()` has to refer to the new owner's size. `dropStatements` goes away. Its callers, probably including the destructor path and whatever closes the connection, must clear the cache object instead, and I still need to check each of them. `cachedStatements()` should report the cache's size.

The schema cache moves the same way. Its state and the decision logic go into one object. The connection then tells it only what the object cannot know: whether a transaction is open, whether that transaction reads a single snapshot (anything off a server, or a server transaction that writes nothing), and whether the connection holds the shared write. The connection passes these as plain values rather than letting the cache reach back into `levels_`. That keeps the object free of transaction types, so it can be tested with hand-set flags. It still needs the schema version and the data version, probably through callbacks, just as the statement cache takes its compile function. The transaction code then talks to it through a few verbs. `drop` is used on rollback and on a failed commit. `holdsThroughCommit`, which takes `holdsSharedWrite()`, is asked before commit, and `committedAsRead` is called after commit succeeds. `transactionEnded` is called from `finishOutermost`. `remember` and `forget` stay reachable through the existing `rememberTable` and `forgetTables`, made inline. The ordering in `commit` must not change: whether the schema still holds is decided before `levels_` is cleared, and the read position is updated only after `commitOutermost` succeeds.

Separately, `serverHandle()` as a virtual on the base is the only reason the base header includes `libpq-fe.h`. I'll make `onServer()` the virtual. It returns false in the base and true in `PgConnection`, which keeps `serverHandle()` as an ordinary member. The few callers that really need the handle, such as the server lock sessions and a test helper, `dynamic_cast` to `PgConnection`. The lock sessions already raise an error when there is no handle, so a failed cast lands in that same path.

Edge cases to keep. A nested prepare of text in use must not hand back the outer statement, or the outer read would lose its place. Using an entry must protect it from eviction. Inside a snapshot transaction the schema is looked at once. In a server write transaction it is looked at every time. Under a shared write with an unchanged data version, the cache skips the read. A schema change by this connection resets the read position, so a commit does not carry it forward.

Tests should pin all of this down in isolation. A fresh statement is compiled uncached while the cached one is in use, and the same cached one is reused once it is free. The least recently used entry goes first, an entry used again stays, and the newest stays. For the schema cache, count the version reads across transaction kinds, and check the commit and rollback outcomes.